The in-progress banner tests that drive a real merge abort and a real rebase continue both set up the repository screen the same way. Each one installs the banner factory, sets the model, resizes the view and shows it, and these lines are copied word for word into each test. Setting up the screen the way the app shows it should happen in one shared place. Then a change to that setup cannot drift between tests, and each test body can focus on the operation it exercises.

Right now both abortsARealMerge and continuesARealRebase construct a RepositoryView and then repeat the same four steps. They call setInProgressBannerFactory with a lambda that returns a new InProgressBanner for the model, status and parent. Then they call setModel with fixture.model.get(), resize the view to 900 by 600 and call show(). After that each test waits on test::watchStartEnded under writeDeadlineMs and fetches the banner through view.inProgressBanner(). The only things the duplicated block depends on are the view and the fixture, so it can be pulled out cleanly.

I'll put a small free function in the file's anonymous namespace next to writeDeadlineMs. It takes the view and the test::ModelFixture by reference. A test-class helper or a fixture method would also work, but the fixture is shared test infrastructure and probably shouldn't know about the banner. A local function keeps the change to this file. The view stays owned by the test on the stack, because the banner is looked up on it afterwards, so the helper only configures and shows it. I won't return a view from a factory function.

The order of calls matters. The factory must be installed before setModel, since the view probably builds the banner when the model and status arrive. The helper keeps that order. The tests' behaviour shouldn't change at all: the waits, the banner lookup and the assertions stay as they are. Running both tests and seeing them pass unchanged is the check. No new test is needed, because this only moves setup into a helper.